The copy tests keep their own guarded destination buffer: a byte array with fill-patterned guard zones on both sides, used to catch writes outside the region. The video and encoder kernel tests are moving to checking every kernel set against the portable one, and they need the same guarded outputs. Having two or three private copies of one helper lets them drift apart. The copy tests should use the one shared guarded-buffer helper, and they should check exactly what they check today: region contents, untouched fill, and intact guards.

In this file every comparison of destination contents goes through Destination::Bytes(), which returns the in-bounds bytes as a std::vector<uint8_t>. The places that use it are the scaling test comparing the larger clamped copy against the exact one, the grayscale test comparing a neutral-chroma copy against the original, and the bookkeeping tests asserting that empty regions, a zero-size handle and a dropped late frame leave all 64 bytes at Destination::kFill. Destination is currently a class local to the copy test support code. It holds a guard of kGuard bytes on each side, kFill as the fill value, data(), GuardsIntact() and Bytes().

The kernel tests now need guarded outputs as well, so I am moving the idea into the shared kernel_test_util.h as a templated Guarded<T>. The local class becomes an alias, `using Destination = Guarded<uint8_t>`. I keep the alias instead of renaming every use to Guarded<uint8_t>. That way the Destination::kFill references and the constructor calls stay as they are, and the name still says what the buffer is for in these tests. The shared accessor is called Values(), not Bytes(), because for a Guarded<int16_t> or Guarded<int32_t> "bytes" would be the wrong word. That means each Bytes() call here has to become Values(). I can't keep a Bytes() shim without adding it to the shared template, where it makes no sense for wider types.

The alias only works if the shared template keeps the members this file relies on. Those are data() returning a writable pointer, a static kFill usable as Destination::kFill, GuardsIntact(), and a constructor taking an element count. I need to check these in kernel_test_util.h. The kFill comparisons build std::vector<uint8_t>(64, Destination::kFill), so for T = uint8_t Values() has to return exactly std::vector<uint8_t> for EXPECT_EQ to compile and compare. Whether kFill is still 0xA5 matters less, since the tests compare against the constant rather than a literal. Still, the guard size and fill should probably stay as they were, so guard checks behave the same.

The rename should leave the tests' meaning unchanged. The bookkeeping cases should still pin the whole 64-byte destination to the fill value after CopyToBuffer returns 0 or drops a frame. The scaling and grayscale cases should still compare full contents and, where they check it, intact guards. If anything fails after the switch, the likely cause is a difference in the shared helper's layout or fill, not in the copy code.